The parameter parser and parameter list tests need tidying. One `getBool` assertion cannot fail: it reads a string parameter with a fallback of `true` and expects `true`, so it passes whether or not the string is parsed. A test pins `toXML` to returning nothing, which would turn any future real serialisation into a test failure. Another test depends on the exact contents of the sample settings file under `examples`, so editing the example breaks unit tests. A broad type-identity test adds little beyond the other tests. I want a smaller suite in which every assertion checks real behaviour.

In `GettersConvertStringsAndRefuseOtherClassesByName`, the `text` case calls `ParameterParser::getBool(text, true)` and expects `true`. Because the fallback and the expected value are the same, the assertion cannot tell a successful parse from a silent fall back to the default. If I flip the default to `false` and keep the expectation at `true`, the check only passes if the string is actually converted. The `flag` and `yes` cases already use `false` as the fallback, so this brings `text` in line with them. The `nullptr` case stays with `true`, because there the fallback is exactly what is being tested.

`ToXMLBuildsNothing` asserts that `toXML` returns `nullptr` for an `IntParameter` and for a null pointer. That is not a contract anyone relies on. It only freezes the current empty result, and whoever gives `toXML` a real output would have to delete the test first. I would rather drop it now than keep asserting a non-feature.

`SampleSettingsFileConvertsToTheExpectedTree` reads `KAVRIXML_SOURCE_DIR "/examples/params.xml"` and compares the full rendered tree against a hard-coded list of strings. It couples the unit suite to an example file that exists for documentation. Any edit to the sample, such as changing a window size or a recent-file path, fails the build. The conversion paths it covers are probably already exercised by the smaller tree-based tests in the same file, such as the copy tests that compare `convert(...)` output against an expected value. I still need to confirm that complex, list, float and bool nesting each keep at least one focused case. The separate `width` lookup through `getInt` seems redundant with the direct getter tests, but that also wants a quick check.

In the parameter list test file, `ParameterTypes.EachClassAnswersItsOwnTypeThroughTheBase` checks the `TYPE` identity and `instanceOf` for all six parameter classes. Once it goes, the `FloatParameter.h` include probably has no other user in that file, so I remove it and rebuild to make sure nothing else needed it. The remaining tests should still compile without `KAVRIXML_SOURCE_DIR`-dependent input. I also need to check whether any build setting exists only for the sample-file test. The key thing to keep is the tightened `getBool` assertion, because it is the only one that proves string parsing rather than default passthrough.